The progress box that appears during a long job takes its parent from whichever window happens to be active. If the painting window is not the active one, the box is not tied to it, and closing the box will not cancel and close that window. The box should always belong to the window that started the job. The test should not need the window to be active.

Right now FollowJob builds CProgressBox with QApplication::activeWindow() as its parent. That depends on window-manager focus, and nothing promises it. CViewerDlg::RunPaintJob knows exactly which window owns the paint run, so I want the caller to pass that window in. I will add an owner parameter to FollowJob and fall back to activeWindow() only when the owner is null, which probably keeps other callers working. The viewer passes this. Other call sites still need a look to decide whether they have an owner to pass.

The test currently calls activateWindow and then waits with qWaitForWindowActive. That can fail or be flaky on headless or offscreen platforms. Since the owner is now passed explicitly, waiting for exposure is enough, and FollowJob gets &owner. The test should still check three things: closing the box cancels the job once, the owner gets its two close requests, and there are no clicks.